Schema creation and other callers open transactions by hand, with beginTransaction, commit and a try/catch that rolls back and rethrows. The pattern is repetitive, easy to get wrong, and already differs from the scoped transaction used when views are rebuilt. A transaction should always be closed when an exception escapes. The view statement names also mix a romanised table name with English ("ViewFenlei") and should read plainly.

Today createSchema calls connection.beginTransaction(), runs the native DDL and the two view-creation statements, then commits. Any exception goes through a catch (...) that calls rollback() and rethrows. rebuildViews in the data module already uses a scoped Transaction object (tx.commit() at the end), so a guard type exists. I'll use it here too: build it on the connection, run the three statements, call commit(). If one of them throws, the guard's destructor should roll back, which replaces the hand-written catch. I still need to confirm that the destructor really rolls back when commit hasn't happened.

While I'm in here I'm renaming createViewFenlei and createViewEntries to createCategoryView and createEntryView, plus the matching drop functions. Every caller has to follow: the data module, the statement test cases, this file. I'll also move the connection and query tests and the sample-database helper onto the guard. Tests should check two things. An explicit rollback through the guard must leave inTransaction() false. A guard opened around a batch must still give a savepoint, and the rows must be there after commit.